Saving an encrypted file fails when the target name is already close to the file system's limit on name length. The writer first creates a working file whose name is the final name plus a random suffix, so a long but valid final name overflows and the create fails with a name-too-long error. Files with long names should save like any other.

Right now OutputFile::Create builds each candidate by copying finalPath and appending RandomSuffix(), then opens it with O_CREAT | O_EXCL. A final name that fits the limit can push the working name past it, so every attempt fails the same way and retrying does nothing. I'll add a helper that asks pathconf with _PC_NAME_MAX on the target folder, using "." when the path has no parent. If pathconf gives no positive value I fall back to NAME_MAX. When the final name plus the suffix fits within that limit, I keep the current form, so names sit beside the final file as they do today. When it does not fit, I use the suffix alone in the same folder. That is simpler than cutting the name, and the working file only lasts until it is renamed. Only the byte length of the filename matters here, not the full path.

The caller that reserves numbered temporary outputs needs matching handling so its names leave room for the number and this suffix. That probably means cutting long names at a character boundary. Tests should cover a name at the limit and one just under it, checking that the create succeeds and that the final file ends up with the full original name.